The view code has no way to ask for a colour. The picker's request description lives in the app's picker code, so view commands that want the user to choose a colour cannot open the picker or be tested without Qt. The view's dialog interface should be able to offer a colour pick.

ViewDialogs is the seam through which the view asks for user input. Today it offers EditText and SelectFont, and AppDialogs implements both over Qt dialogs. The colour picker's request struct, ColorPickRequest, is defined next to the picker's state. Because of that, the view layer cannot name it without depending on the app. I want colour commands in the view to call a PickColor on ViewDialogs that returns an optional PixelValue, with nothing meaning cancelled. That keeps them headless and fakeable in tests.

So I move ColorPickRequest unchanged into the ViewDialogs header. The header now needs vector and core/Pixel.h. The picker header includes the view header to get the struct. AppDialogs forwards PickColor to CColorPickerDlg::Pick. Other ViewDialogs implementations, probably test fakes, must add PickColor. A test should pin down two things: the request's defaults (opaque black, opacity changeable, no recent colours), and that a cancel yields no colour.